When a backup or restore is killed part-way, its hidden temporary copies stay beside the database, and nothing ever clears them. When a restore stops after swapping databases but before deleting the replaced one, the old database also stays beside the restored one under its ".restore-old" name. The clerk is never told. Setup at startup should clear the stale work files and plainly explain the kept database and what to do with it, without deleting it.

Today `putBackSetAside` only acts when the database file itself is missing: it brings the ".restore-old" copy back under the database's name. If both files exist, it does nothing, so the replaced database sits there and nobody is told. The hidden ".<name>.XXXXXX.tmp" copies a killed run leaves behind also pile up. `removeLeftovers` already deletes files that match a pattern, so I only need a pattern per database name. That pattern must also cover ".<name>.restore-old.XXXXXX.tmp" and the same with each suffix in `kJournalSuffixes` appended, for folders without hard links. Every part must be regex-escaped because names contain dots. The random part is exactly six alphanumeric characters.

I will not delete the kept database, because it may hold the only good data. Instead I return a Chinese notice, and only when both files exist and are not the same file (`sameFile`), since a hard link is not a leftover. `prepareFileInstallation` then has to return these notices, and add them to the error text when it throws. Its callers probably need to show the notices. Tests should check what the pattern matches and what it leaves alone, and that the notice appears only in that situation.